Today the read, write and verify commands always cover all 128 CVs. A single dropped reply on a flaky line fails the whole run. Nothing keeps a record of what was read from a controller or written to it.

I want three things:
- Read, write and verify honour the CV selection given with --cvs, so a run can cover only some CVs.
- They retry CVs that failed, as many times as --retries allows.
- They keep a snapshot history of what they read and wrote. If that history cannot be saved, the user sees a warning, and the exit code and report stay unaffected.

Right now `ReadFromController` passes `AllCvs()` to `ReadCvs`, and `WriteAll` passes `AllCvs()` to `WriteCvs`. `WriteChanged` picks every CV the list names, and verify compares everything in `list->named`. The Invocation already carries `call.cvs` and `call.retries`, and the transfer functions probably take a retry count now. So the commands just need to pass both through. When nothing is asked for, the selection should fall back to all CVs. I'll add a small `AskedCvs` that returns `call.cvs` or `AllCvs()`, plus `AskedSet` that turns it into a `std::bitset<CvCount>`, because several places want set form.

The messages hard-code "128 CVs". The read note and the write note should count the CVs actually asked for, using `CvCountWords`. `WriteAll` currently refuses unless `list.named.all()`. The real rule is that the asked CVs must all be named, since writing an unnamed one would put 0 there. So I'll collect the missing CVs from the asked ones only. The error keeps "nennt nicht alle 128 CVs" when `--cvs` is absent and says "nennt nicht alle CVs von --cvs" when it is given. The `--only-changed` hint stays as it is.

For read, the saved list should name only the CVs actually read. Otherwise the unread ones would appear as whatever the empty image holds. So `CvListFileBytes` gets the asked set. That overload needs checking in the file-format code.

In `WriteChanged` the chosen CVs become the intersection of the list's named set and the asked set. The same intersection feeds the history as the named set. Verify compares `list->named & AskedSet(call)` and still drops the failed CVs, so a CV outside the selection is never reported as a difference.

For the history, `Line` will get a second constructor that also takes the CLI history and adds its sink to the events via `events.Also(history.Sink())`. I prefer that over threading the history through the session, because the history then just observes the same events the report sees.

Read builds an empty history. Write builds one from the list image and the written set, so it can store before-write and written snapshots. After `EndProgress` each command calls `history.Finish()`, before `TransferOutcome` decides the exit code. The history must never change that code: a folder that can't be created should cost one warning line and nothing else. `Finish` has to swallow its own failures, and I'll keep its result out of the return value.

Tests should pin down several things:
- A read of `--cvs 0-30` with `--retries 0` over a line that drops the first reply of CVs 10 and 20 exits with 1, names "CV 10, 20" and leaves no file behind.
- The same read with retries exits 0 and saves a list naming exactly CVs 0–30, even when XDG_STATE_HOME points at a plain file. The report should match the one from a run whose history works.
- Tests that move XDG_STATE_HOME or set RAVELTA_HISTORY must restore them in TearDown, so a later test never writes into the user's real state folder.
- A write with `--cvs` naming a CV the list lacks is refused with the new wording.
- Verify ignores differences outside the asked set.